Erasing the shown candidate's card from the window does not deal with copies of that person's data elsewhere in the program folder. An export such as Archivio_Candidati.csv, left there earlier, can still hold the person's name after the card is blanked. The saved report gives no sign of this, so the user believes the erasure is complete when it is not. The erasure should find such files, ask whether to delete or keep them, and say in the report which files were deleted or kept. When no such file exists, the report should say so.

Today the window's erase flow asks two things: whether to erase the card, and whether the interview cards with the same codice fiscale should be anonymised too. It then opens the report dialog and finally tells the user the report was saved. In the window test, Messages::takeShown returns exactly three messages for those steps. The report's text is never checked for anything about other files in the folder. The core erasure is gaining a search for leftover files that still name the person, and the window has to bring that search to the user.

I want this to be a question, not a silent deletion. An export the user made, or a recovered copy of the archive, is their file. Deleting it without asking would surprise them, and keeping it without saying so defeats the point of erasing. So when leftovers exist there is one more message. It lists the files under the text "Questi file della cartella del programma contengono ancora i dati di NERI PAOLA:" and offers two buttons, "Elimina i file" and "Conserva i file". The answer goes into the report. A deleted file appears as "eliminato: Archivio_Candidati.csv" and a kept one as "CONSERVATO su richiesta: Archivio_Candidati.csv". When nothing is found, the report says "Nessun altro file della cartella del programma".

The order matters for the test and for the user. The file question comes after the two yes/no questions and before the closing "Il rapporto è stato salvato" message, so it lands at index 2 of the shown messages. It must not appear at all when no leftover exists, so the existing rows still see exactly three messages. The test answers it by queuing a choice index, 0 for delete and 1 for keep. I still need to check that the message stub can queue a choice answer for a multi-button question and record the button labels.

I extend the data-driven test with an exportChoice column. A value of -1 means no export is written, which keeps the two existing rows as they are. I add a row that deletes with anonymise on and one that keeps with anonymise off, so the file choice is not tied to the interview answer. For the rows with an export, the test writes a small CSV holding "NERI PAOLA" into the temporary folder before the click.

The test should pin several things. There are four messages in total. The third has the listed file name and the two button labels. The CSV exists afterwards only when it was kept. After removing the question from the list, the remaining three messages match the old expectations. Finally, the report text carries the right one of the three phrases. Which files count as naming the person, and how names are matched, is checked by the core tests rather than here.